The benchmark notes in the header comment only cover 20 000-mail runs on a busy two-core machine, where the second core's gain could not be shown. We want the notes to also record results on a larger mailbox, so readers can see how the search scales.

The comment now gives timings for plain and pattern search on 20 000 mails, old against new, with grep as a baseline. It then says the worker took about two thirds of the tests but the process got only about one core's time on the shared machine. I want to add one more measurement set, 100 000 mails with 1128 MB of bodies and one run each. Both old and new find the same hits, 3786 and 3531, so the comparison is fair. Its numbers go in the same layout as the existing lines, with grep -c -i and grep -c -i -E alongside.

Once a second data set is in, the sentence about the worker's share is ambiguous. So I scope it to the 20 000-mail runs and leave the rest of that paragraph as it is. Only the comment changes and nothing runs differently, so there is nothing for a test to pin down.